Several test files each carry their own copy of the same polling helper, a loop that checks a condition every 10 ms for about 10 s. Some also copy a wait-for-file helper or a fake argument-echoing script writer. These copies should become one shared version so the tests stop drifting apart and stay easy to maintain.

The alerts test defines a local template `eventually` that calls `done` up to 1000 times with a 10 ms sleep between calls, then returns one final `done()`. The last-message-log test has an identical copy. The UI and spawn tests each carry their own `waitForFile` and a script writer that echoes its arguments. One ztrun test hand-rolls a 2000-iteration loop. I am moving all of this into the shared test support as `test::eventually`, which takes a `std::function` and a timeout that defaults to 10000 ms. A template in the header would work too, but a plain function keeps the header light, and the callers only pass simple lambdas.

In this file, the local template and the comment explaining why polling is needed go away, replaced by `using test::eventually;`. That `using` depends on the TestSupport header already being included here, which I should confirm. Calls stay the same: `eventually(lambda)` now goes to the shared version with the 10 s default. The `<chrono>` include was there only for the deleted helper. I believe `<sys/stat.h>` is also unused in this file and can go, but I should check that nothing else here calls chmod or stat before removing it. The alert tests themselves should pass unchanged.